The "Время<-->Дата" button call in the ClockTab constructor is wrapped differently from the project's formatter output, so a format check or a reformat run flags the file. The constructor should be formatted the way the project's clang-format style expects, with behaviour unchanged.

In the ClockTab constructor, each button is added through layout->addWidget with a nested call to button(). The call for the "Время<-->Дата" button, named ButtonTimeDate and wired to ClockTab::ButtonTimeDateClick at row 4, column 0, is hand-wrapped. The button() arguments are split across two lines and the grid position sits on a third line. The formatter probably prefers to break after the opening parenthesis of addWidget, fit the whole button(...) call on one line, and put "4, 0" on the next. So the file is probably not stable under the formatter and will keep showing up in format checks.

The fix is whitespace only, and I will apply the formatter's layout rather than pick my own wrapping. The label, object name, slot, grid position, row stretch and column stretch all stay the same. No behaviour changes, so no new test is needed. The existing build and the format check, if the project runs one, are enough to confirm it.